The undo-across-years test writes its scratch file into a fixed-name folder under the system temp directory and deletes it only at the end. Two runs at once can collide, and a failed assertion leaves the folder behind. Each run should get its own folder that is always cleaned up.

Today the second block of ANewOrReadYearDropsTheUndoCopy builds "tly_undo_year_test" under temp_directory_path, creates it, writes other.dat there, and calls remove_all as its last statement. The name does not vary, so concurrent test processes share one folder and can trip over each other's other.dat. Also, the ASSERT_EQ on readDataFileAt returns from the test early when it fails, which skips the remove_all and leaves the folder behind. Other suites handle this in their own ways: EditCli and TallyCommand add a pid suffix and clean up in TearDown, and the golden test has its own mkdtemp wrapper.

I'd rather not add a fourth variant. I'll use the shared test::TempDir helper that those suites are moving to, including support/tempdir.h. It owns the folder's lifetime, so cleanup happens on any exit, and dir.file("other.dat") gives the path. Once the manual create and remove are gone, the <filesystem> and <cstdio> includes can go too. What the test asserts stays the same: reading the other year's file sets nendo to 2005 and clears UndoReady.